Damaged appointment databases are covered twice: once in the Database unit test, which loops over every damaged variant, and again in the start-up test. The wanted outcome is a single place for that coverage, the start-up path users actually hit. That start-up test must check everything the unit loop checks today, so no assertion is lost.

Today the Database test builds nine damaged variants plus a text file and opens each one. For every file it checks that the error is "database disk image is malformed", "file is not a database" or starts with "malformed database schema", that the bytes are unchanged, and that no -journal file is left behind. The BootstrapTest loop in unusableDataFolderOrFileStopsTheStartAndIsLeftAlone opens damaged files at start-up too. It checks the alert title, the message tail, the digest and that no Dati/Backup folder appears, but it does not check the error text or the journal.

I am cutting the Database test down to the plain text file only. Before that, the start-up loop has to take over the two missing checks. The first line of alert.message is the SQLite error, so I compare it against the same three accepted forms. I also assert that path + "-journal" does not exist. The final exact check for "file is not a database" + tail already stays in place.